The layer that carries requests to the back end and brings answers back currently lives under the name "backend", in both its include directory and its C++ namespace. That name is easy to confuse with the simulated back end (simbackend) and with the real server the client talks to. The layer should be known as "transport" in its directory, its namespace and its testing helpers. The soak test and the other end-to-end tests should build against that name with no change in behaviour. The aim is to make clear which side of the wire each piece of code sits on.

The soak test drives the client against a simulated server. Through calls in the backend namespace it starts and stops communication, hooks connection-state changes, drains the result queue, clears the account table, resets the gateway rotation, builds raw quote requests and reads answer fields. Its helpers use backend_testing for BusinessFrame and BuildRequest, and the includes pull headers such as account_table, field_text, global_string_list, request_queue, sequence_number, server_rotation, testing/request_texts and transport from the backend directory. Every one of these is about moving requests and answers, not about a back end.

The trouble is only the name. The same test also includes simbackend/server.h and talks about "the back end" in comments, meaning the simulated server. So one word ends up covering two different things. I'm renaming the directory to transport, the namespace to transport, and the testing namespace to transport_testing. That makes the include paths, namespace qualifiers and fixture base classes all agree. I could have added namespace aliases or forwarding headers so old spellings keep working, but that would leave two names for one thing, and the confusion is what I want gone. A clean, mechanical rename is easier to review and needs no later cleanup step.

In this file the edits are purely textual. The include block moves because the headers now sort after the simbackend entries, as they do alphabetically. List returns a transport::CGlobalStringList. SetUp and TearDown call transport::StartCommunication, SetConnectionStateHook, StopCommunication, TheResultQueue, TheAccountTable and TheServerRotation. Start logs in with transport::kTradingLogin and passes transport::TheAccountTable, GetLoginType and LocalMachineAddress to StartEngine. BestPrices builds its frame through transport_testing and reads fields with transport::GetSeparatedFieldText at positions 4, 17 and 18, with the same "Y" check. Cancel uses transport::CxDataSet and the exercise path uses transport::ExerciseOrderRow. The logic, arguments and field indices all stay as they are.

A few spots need care. The name CxDataSet, the helper called transport.h inside the directory, and the transport_calls and transport_fixture testing headers read a little oddly after the rename, but they keep their file names. The only change is the directory, so "transport/transport.h" is expected. The OV_STATE constants used by other tests are not in the backend namespace and are left as they are. Comments that say "back end" mean the simulated server and stay unchanged.

The rename reaches well beyond this test. The engine download, proxy and fills end-to-end tests change the same way; the fills test, for example, derives from transport_testing::TransportFixture. The library's own sources and headers, its namespace declarations and its build targets all have to move too. So does every client, engine and engine_testing file that names backend:: or includes from the backend directory. I still need to search the whole tree for leftover "backend/" includes and "backend::" or "backend_testing::" qualifiers. simbackend has to be excluded from that search, since it contains the substring but is a different component. Include guards and build target names may also carry the old name and need a look.

No new behaviour needs testing. The check is that the project builds with no remaining references to the old namespace, and that the soak, download, proxy and fills tests pass exactly as before under the same seeds and fault schedules. If the rename missed anything, it shows up as a compile error, not a runtime difference. So a full build plus the existing suite covers it.